The messages that TSignviewerForm reports appear in English whatever language the program is set to. This covers the usage hint shown when the viewer starts with no file, and the "Not a valid QEL file..." error along with their "SYSTEM" and "ERROR" captions. Translators cannot reach these texts, so the viewer looks half-localized next to forms that are already translated. Both messages and their captions should follow the program's language.

TSignviewerForm sends plain string literals to ReportMessage in two places. One is the usage text "Signviewer    [XXX.S89]" with caption "SYSTEM", reported when params is empty. The other is "Not a valid QEL file..." with "ERROR" in ReadSignHeader. Because they are raw literals, Qt's extraction tooling never finds them and nothing can translate them at run time. The form is a QObject, so I can wrap each text in tr() and convert the result with toStdString(), since ReportMessage takes std::string. This matches how the other dialogs are being handled. I don't need a free-function helper with QCoreApplication::translate, because a member tr() gives the "TSignviewerForm" context for free.

The captions are translatable too, so I wrap "SYSTEM" and "ERROR" as well. The spacing inside the usage string stays as it is so the source text keeps its exact form. Nothing else in the form changes: exitCode still becomes kViewerUsage and ReadSignHeader still returns false. A test should check that with no translator installed, the reported texts match the English strings exactly.